The currency test file does not match the project's formatting style, so a formatter check or a reformat of the tree flags it. Access specifiers sit at column zero instead of being indented two spaces. Short single-statement `if` bodies are split over two lines. Some call arguments wrap earlier than the line limit requires. Trailing comments on struct members are padded with two spaces where one is the rule. The file should be brought in line with the formatter's output without changing any test behaviour, so future edits produce clean, formatting-free diffs.

The file holds Windows currency tests. The `UserCurrencySymbol` fixture saves and restores the user's currency symbol through `SetLocaleInfoA` and the registry. The `CurrencyInLocale` fixture reads `OSTREL_TEST_LOCALE`, finds the matching entry in `localeCases`, and checks formatted sums. The logic is fine. The layout is what disagrees with the formatter's configuration: `protected:` starts at column zero, `if` bodies such as the `RegDeleteKeyValueA` call and `GTEST_SKIP()` sit on their own lines, and some calls wrap well before the column limit.

From the layout the formatter wants, the configuration probably sets an access-modifier offset that puts `protected:` two spaces in, allows short `if` statements on a single line, and uses a column limit wide enough that the `EXPECT_NE` arguments fit in fewer lines and more of the `RegGetValueA` arguments fit on its first line. It also wants one space before trailing comments. I should confirm those settings in the project's format file rather than assume them. The aim is to take the tool's output exactly, not to hand-tune it. Hand-tuning invites the next formatter run to undo it.

One alternative is to change the configuration so it accepts the current style. But the rest of the tree is probably already formatted to the existing configuration, and changing it for one file would ripple everywhere. Another is to wrap the file in formatter-off markers, which only hides the drift. Reformatting this file is the narrowest fix. Other files may need the same treatment, and I should run the check across the tree to see.

The edge cases are about meaning, not looks. The loop over `localeCases` with its single-line `if` must still assign `case_` only on a `strcmp` match. The `RegDeleteKeyValueA` call must still run only when `savedValue_` was false. The `EXPECT_NE` streaming `negative` on failure must keep its message attached. Putting a body on the same line as its condition does not change the control flow, but I will compare the token stream before and after to be sure. The aligned comments in `LocaleCase` still describe `name`, `symbols` and `forms`, and that text stays unchanged.

No new test is needed. The existing suite should pass exactly as before, including the `TearDown` check that `localeSymbol()` equals `saved_` again, and the skip when `OSTREL_TEST_LOCALE` is unset. What should be pinned down is that running the formatter in check mode on this file now reports nothing. If CI has such a step, it covers this. If not, it is worth adding one so the drift does not come back.